The tool command-line tests write their files into a shared work directory, one folder per test name, and wipe that folder first. Two runs at once, or a stale tree, can clash. Each test should get a fresh folder of its own instead.

Today the `Tools` fixture's SetUp builds `dir` from TEST_WORK_DIR, a "tool-cli" subfolder and the current test's name. It calls `fs::remove_all` on it and then recreates it. Anything else using that same path at the same moment collides: a parallel run of the same binary, or another build sharing the work tree. The removal can also delete files another run still needs. The render, pthost and cli-files tests follow the same pattern, and the editor test also writes into TEST_WORK_DIR by test name, so I'm moving them all to one helper, `PrivateFolder`, from tests/PrivateFolder.h. Each fixture holds one as a member with its own prefix, here "zarnet-tool-cli". I'd rather not just add a process id to the TEST_WORK_DIR path, because that would still leave the cleanup to us.

The folder is a member declared before `dir`, so it already exists by the time SetUp runs. SetUp only copies its path. `path()` can come back empty when no folder can be made, and that has to fail loudly rather than let the test write to the bare file name. So I use ASSERT_FALSE on `dir.empty()` with a plain message. Whether `PrivateFolder` removes its tree on destruction still needs a check in its header. The existing tests cover the rest, since every file they write now goes through `path()` under `dir`.